When a secure exchange request fails, the caller only learns that the POST failed. It cannot tell a server that did not answer within the configured timeout from other network or HTTP failures. Timeouts should be reported as their own outcome so they can be reported or handled separately.

HttpPostForm in the curl backend returns false whenever curl_easy_perform gives anything other than CURLE_OK. The one exception is a write error after the reader has finished. On failure it still fills in status from the response code. Callers see only the boolean, so RunSecureExchange turns every failure into kPostFailed, and CURLE_OPERATION_TIMEDOUT is lost. I will add an optional bool* timedOut out-parameter that defaults to nullptr in the header, so existing callers still compile. I prefer this to changing the return type, which would touch every caller and both backends.

The flag must be cleared at the very start of the function, before the URL check. Otherwise an early false would leave a stale value. It is set only on the curl failure path, from result == CURLE_OPERATION_TIMEDOUT. The WinInet backend needs the same treatment, checking ERROR_INTERNET_TIMEOUT after HttpSendRequestA and InternetReadFile fail. PostForm probably has to forward the pointer too. Tests should check that a stalled server yields kTimedOut, that a refused connection yields kPostFailed, and that success leaves the flag false.